One condition in the lunar date test (`everyDayFollowsTheDayBefore`) breaks its long line before the `&&` operator. That differs from the project's formatting style, which puts binary operators at the end of a line. Bring it in line so the formatting check passes and the file matches the rest of the code.

In `everyDayFollowsTheDayBefore`, the `QVERIFY2` condition for a day that is not the first of a month checks that `year`, `month` and `leap` match `prev` and that `cur->day == prev->day + 1`. It is wrapped so the continuation line starts with `&&`. The project's clang-format settings probably want the operator left at the end of the first line instead, which would explain why only this wrap looks out of place. I move `&&` to the end of the first line, keep the continuation's indentation, and leave the expression itself alone.

This is a whitespace and layout fix, so behaviour must not change. The evaluation order, the message built from `d.toString(Qt::ISODate)`, and the `else` branch that accepts `prev->day` of 29 or 30 all stay the same. No new test is needed; the existing test should pass unchanged. Other files may have the same wrapping, so a formatter run across the project is worth doing rather than only fixing this one by hand.